During start-up, the splash screen stays on top of everything. A message box shown through the text-output channel, whether a question or plain text, opens underneath it, so the user cannot see or answer it. Every such box should appear with no splash covering it.

Right now CTextOutBox::Ask and CTextOutBox::WriteRaw each build a QMessageBox with Owner() and call box.exec() directly. Nothing in this file checks for the splash. The splash is a stay-on-top window, so a box raised while it is still visible, for example an early error or a question during start-up, sits beneath it and blocks the modal loop unseen. The fix is to close the splash just before exec. I will not try to raise the box above the splash or lower the splash's window flags. A splash is of no use once something needs the user's attention, and closing it is simplest. CEditorApp::DoMessageBox gets the same treatment, and so does FailStart in the app. Closing a splash that is already gone should probably do nothing, but I need to check that CSplashScreen::Close handles that case.

To avoid repeating myself, I'll put one small helper in the anonymous namespace. It closes CSplashScreen::Instance() and then runs box.exec(). Ask and WriteRaw both route through it, and Ask keeps mapping the result through AnswerFor. WriteRaw has an early return before it builds its box, and that path still shows nothing, so it needs no close. For the test, I'll show a splash from a temporary image, then call Ask. A zero-delay timer records whether the splash is still visible and clicks the box's first button, and the test expects the splash to be hidden by then. The same check should cover the application's own DoMessageBox.